Filling the export grid for a whole archive is slower than it should be. Every row's cells are assembled in a scratch buffer and then copied again into the grid's storage, and the storage itself is paid for a page at a time as rows are first written into it. For tens of megabytes of rows this overhead is noticeable. Rows should be able to go straight into the grid's storage, the storage should be made ready up front, and rows longer than expected must still come out whole and correct.

Today a RowBuilder owns a QByteArray, m_block. begin() resizes it to at least the offset table (or 1024 bytes), writes the leading zero offset, and the cells are appended into it. appendRow() then copies that block onto the end of the last entry of m_chunks, a std::vector<QByteArray>, starting a new chunk reserved to at least 1 MiB when the row does not fit. So every byte of every row is written twice. The chunk's pages are also only touched for the first time during those appends, which means taking the memory fault by fault.

I want the builder, when it is told which grid it feeds and the most bytes a row's cells can take, to write directly at the end of the grid's last chunk. I split the grid's append into two steps. room(size) guarantees that many free bytes at the tail of the last chunk, mapping a new one if needed, and returns a pointer there. commitRow(number, size) records the Row and advances the chunk's size. The existing appendRow(number, QByteArrayView) becomes a memcpy into room() followed by commitRow(). The builder's begin() asks for room of (cells + 1) * 4 plus maxCellBytes, and appendRow(number, RowBuilder) only commits when the row is still in place. The alternative the code suggests, just reserving bigger QByteArrays, would still leave the double copy and the lazy paging.

For the chunks I replace QByteArray with a small Chunk struct that holds a unique_ptr to an anonymous mmap with MAP_POPULATE, plus size and capacity. A Pages deleter remembers the mapping length and munmaps. A failed mmap throws std::bad_alloc, just as a failed allocation would. Pointers into a chunk stay valid when m_chunks grows, because only the unique_ptr moves. clear() swaps with an empty vector so every mapping is released. cell() reads through bytes.get() instead of constData(). MAP_POPULATE and sys/mman.h are platform specific, so the other build targets probably still need a look.

The tricky case is a row that outgrows the room it was promised. The builder tracks m_base and m_room. When a cell would overflow, grow() has to call a new spill(), and I need to check the inline grow() in the header for that. spill() moves the row into the builder's own m_block, growing it to at least twice the room or enough for the cell. If the row was already there, it just resizes; otherwise it copies the bytes written so far. inPlace() then reports false, and appendRow falls back to copying the block through room(). That is fine because the spilled row was never committed, so the same tail is simply handed out again. The builder without a grid keeps its old behaviour, and finish() and block() read from m_base.

begin() reserves the whole maximum, so a chunk can be abandoned early even though the actual row would have fit, which wastes up to (cells + 1) * 4 plus maxCellBytes per chunk. A chunk is sized to max(1 MiB, size) so an oversized request still works. An in-place row is only valid if nothing else appends to the grid between begin() and the builder's appendRow. An uncommitted row is simply overwritten by the next begin().

The tests should write rows through a grid-bound builder in three situations. Rows should fit within the promised bytes. A tiny maxCellBytes should force the spill path. The third case should use enough rows to span several chunks. Each case mixes add() and addJoined(), with Latin-1 text of varying length, and then checks rowCount() and every cell read back against the expected text.